Whether surnames print upper-cased is meant to follow a separate setting for the screen ("UpperDsp"), for reports ("UpperRpt") and for exports ("UpperExp"). Today all three share one program-wide switch. The last output to run decides how names look everywhere else, including on worker threads. Each output should apply only its own setting, independent of whatever another output did.

Right now SurnameCaseSwitch is a global std::atomic<bool>. The navigator sets it from "UpperDsp" in ShowPerson, ResultsState::DisplaySR sets it from "UpperDsp", and ExportAll sets it from "UpperExp". SurnameForDisplay and SameDisplayedSurname then read it with a relaxed load. The atomic keeps reads from tearing, but it cannot stop a write from one output landing while another output is halfway through. A search running on a worker thread can pick up the export's choice. The tests also need SurnameSwitchGuard just to tidy up after themselves.

I could wrap the switch in a scoped setter or make it thread-local. That still leaves hidden state, and a worker thread still would not see the caller's choice. So I'll pass the case in explicitly as a small bool-backed enum, with SurnameCaseFor turning a setting into it. This ripples into callers. SurnameForDisplay, DisplayName, SameDisplayedSurname, OtherConditionMet and AddCollateralLine all take the case. SearchRequest carries it for the surname conditions. ResultsState gets ScreenSurnames, and the global assignments go away. Other callers of these signatures, including whatever prints reports with "UpperRpt", probably still need checking. The test should pin down both cases explicitly, including an empty surname under Upper, plus the SurnameCaseFor mapping, with no global to restore.